Saving a large drawing to a DXF file uses far more memory than it should. Today the exporter builds the whole file as one string before writing it: all the entity text goes into one contiguous buffer, and then it is copied again into a second buffer that holds the complete file. For drawings with many figures this can mean needing room for the entity text twice over, plus one huge allocation, and the save can fail or stall. Saving to a file should keep peak memory close to the size of the output. SaveToString and SaveToStream should keep working as they do now.

Right now WriteFile does everything in one pass. It resets FEntityLines and HandleCounter to where loading left them, and writes every figure's entity into FEntityLines through a TTargetGuard. Then it reserves `out` for the entity text plus the line types plus some slack, writes the header and tables into `out`, appends FEntityLines, and writes kObjects last. SaveToFile calls WriteFile into a local string and fwrites that in one go. So during a save the entity text sits in memory twice, once in FEntityLines and once inside `text`, and both are single contiguous blocks. When FEntityLines grows it can also briefly need old plus new capacity.

The entities have to be written before the header, because the header needs the final handle counter and extents. That means I can't simply stream the header first and the entities after it. I can split the work into three steps instead. WriteEntities produces the entity text, WriteHead produces the header and tables from the state that WriteEntities leaves, and WriteTail produces the objects section. For the file path each piece can then go to disk with its own fwrite, and nothing ever joins them into one string.

To avoid one giant FEntityLines, WriteEntities takes a `chunked` flag. After each figure, if FEntityLines has reached kChunkSize, I move it into FEntityChunks and start a fresh string reserved a little above the chunk size. A single figure can push a chunk past kChunkSize, and that's acceptable. The check only runs between figures, so an entity's lines are never split. The write order in SaveToFile is head, then the chunks in order, then the remaining FEntityLines, then tail, and that keeps the bytes the same as the unchunked output. WriteFile keeps the unchunked mode so SaveToString and SaveToStream behave as before. It now assembles head, entities and tail with an exact reserve.

Once the file is written, the chunks and entity lines are no longer needed, and holding them would keep the memory in use until the next save. A small RAII struct swaps FEntityChunks and FEntityLines with empty values when SaveToFile leaves, whether it returns normally or throws EFileError. The temp-file-and-rename logic stays as it is. The `put` lambda stops writing after the first short write, and fclose still runs, so `ok` still reflects any failure.

FEntityChunks has to be declared in the header along with kChunkSize and the three new methods. WriteEntities also clears it at the start, so a second save doesn't carry leftover chunks. The change to layer-name assignment inside the loop only skips redundant assignments. The effective layer per figure is the same as before.

A test should save a drawing with enough figures to produce several chunks, then check that the file's bytes equal SaveToString's output. It should also save twice and compare, to pin down that chunks and handles reset between saves. Another case should save after a failed write and check that the state is clean.